In binary and hexadecimal modes the decimal point key stays active, and typing "." on the keyboard puts a point into the numeral. Binary, octal and hexadecimal work with whole numbers of a word size, so a fractional numeral makes no sense there. The point should work only in decimal mode, both as a button and as a typed key.

Right now `enableKeysFor` calls `Enables(form, base != kBin, base == kHex)` and only turns off the 8 and 9 digits for octal. Nothing disables `Command1`, the point key, so it stays enabled in binary and hex. The keyboard maps characters the way the enabled keys do, so '.' in binary still reaches `Command1`, and typing "1.1" after `Option1(3)` shows "1.1". Base conversion is also moving to reading a signed number of the word size, and a fraction would break that. I'll set `Command1`'s enabled state to `base == kDec` right after `Enables`. Turning the key off there, instead of filtering '.' in the keyboard code, keeps the button and the typed key in agreement, since the keyboard already follows the enabled keys.

The keyboard tests have to change to match. '.' in kBin should now map to nothing, and I'll add the same case for kHex. The decimal case stays mapped to `Command1`. The test where typed point acts as the point key should expect "11" after selecting `Option1(3)` and typing "1.1", because the point is dropped. The other decimal point cases stay as they are.